When the writer replaces an existing file, the new file does not keep the old file's access ACL. A user shut out by name from a page everyone else may read can read the new page. Also, when this process cannot keep the old owner or group, it copies the old rights anyway. That can give a different group, or others, access the old file denied. Replacing a file should never widen who may read or write it. Real ownership failures should be reported, not ignored. Tests need a way to make each file step fail on demand.

Today `close()` cuts the file to what was written, then stats the target. If the target is a regular file whose owner or group differs from the process's effective ids, it tries `fchown` to both. If that fails it tries the group alone, ignores any error, and then calls `fchmod` with the old `st_mode & 07777`. Otherwise the new file gets 0666 less the umask. Nothing looks at ACLs. A page with `user:4242:---` and `other::r--` therefore becomes readable by 4242 after a rewrite. A default ACL on the folder can also hand the new file entries the old one never had.

The ownership side has a second leak. When chown is refused, the copied mode bits now apply to different people. The old group's members fall into "others", the writer's group rises into the group class, and the old owner lands in a group or in others. Copying 0640 onto a file owned by the writer's group gives that group read access it never had. I also want to compare against `fstat` of the temporary file, not `geteuid`/`getegid`. A setgid folder can give the file a group other than the process's.

I'll move all of this into a `GiveRights` step and model the loss explicitly. A small `Narrowing` records whether the owner and the group were kept. If the group is lost, the group and other classes each get only what both had, and setgid is dropped. If the owner is lost, no class but the owner's gets more than the old owner had, and setuid is dropped. The access ACL gets the same treatment. The owning-group entry is also capped by every named group, because a named group's members may fall into it, and the mask is left alone. I chose narrowing over refusing to replace the file. Refusing would make every non-root rewrite of a shared file fail; narrowing only ever removes access.

I treat EPERM and EINVAL from chown as refusals and any other errno as a real failure that `close()` reports; today every error is ignored. For the ACL, `acl_get_file` failing with ENOTSUP or ENOSYS means the file system has none, and that is not an error. If the old ACL is extended, I narrow it and set it on the descriptor after `fchmod`. If the old file has only a mode but the new file came out with an extended ACL from the folder, I set the old minimal ACL anyway, to drop those inherited names. Setting the mode first and the ACL second lets the ACL have the last word on group and mask bits.

For tests I add an injection hook, named by step ("create", "write", "cut", "chown", "chmod", "acl", "close", "rename"), checked before each system call. The injected errno flows through the same paths as a real failure. The Windows writer needs the same hook at create. Its `CreateEntered` has to carry the injected errno separately from the Windows error code, and the retry loop must stop on it. The libacl headers come in, and the build probably needs linking against libacl, which I still have to check.

Tests should pin down several cases. A replaced file with named user and group entries and a restrictive mask comes back with an identical ACL text and mode 0644. This case skips where ACLs are unsupported. Run as root, a child dropped to 65534 rewrites files owned by other users and groups, and no class may gain rights. The hostile-inputs suite gets a case where the earlier page shuts a user out by ACL. Each injected fault should leave the old file untouched and no temporary file behind.